The test suite describes its reference data in ways that overstate where it came from. The fingerprint test claims to check "an independent model of the simulation". Other tests call their cases "published". The names and comments should say what the data actually is: recorded fingerprints and worked examples.

The fingerprint test reads kFingerprintTable line by line, skips the header row, and hashes both habitats with Fnv1a64 after running each case's frame ticks. Its header comment says the fingerprints come from an independent model of the simulation, and the test is named EveryCaseOfTheIndependentModelHolds. Nothing in the test itself backs that claim. What it actually compares against is a recorded table, and the comment should name where that lives, tests/data/fingerprints.tsv, so a reader knows what to regenerate or inspect. I'll rename the test to EveryRecordedPictureMatches.

The same overclaim shows up elsewhere. RandomGenerator.PublishedSequences, Colour.PublishedConversions and Presets.RowsAreThePublishedOnes, along with the comments that call their data published, get matching wording about worked or recorded data. The logic, the expected values and the hashing all stay untouched. The only risk is something that selects tests by the old names, such as a gtest filter in scripts or CI, and that still needs a look. No new test is needed, because the existing assertions are unchanged.